When a global shortcut cannot be registered because another program already holds that key combination, it stays dead until the shortcuts are registered again from scratch. Once the other program releases the combination, the shortcut should start working without disturbing the shortcuts that already work.

Today HotKeys offers registerShortcuts, unregister and setSuspended. Any registration goes through registerNow, which calls release first and so tears down every hot key. The refused combinations are tracked in m_unavailable, but nothing tries them again. The user has two choices: re-record a shortcut or re-register everything. I don't want a full re-registration, because it briefly drops hot keys that are working. So I'm adding a retry that walks allHotKeyActions alongside m_refs and touches only the actions listed in m_unavailable. For each one it calls m_service.registerHotKey with the shortcut that was requested. On success it stores the ref and clears the action from the unavailable set, and once the walk is done it returns true if any action registered, so the caller knows to refresh its state.

Looking up the requested shortcut needs a small helper. It reads m_requested when that holds an entry for the action, and otherwise uses Shortcut::defaultFor. The retry has to do nothing when suspended, when nothing has been requested, or when there is no handler. It must also stop at the shorter of allHotKeyActions and m_refs. Tests should check three things: a refused action registers once the service accepts it, registrations that already hold are not re-issued, and nothing happens while suspended or unregistered. The callers that decide when to retry, and the code that reports the new availability to the UI, still need a look.